When a GIF or BMP file is opened as a document without an object fragment, the view tries to show reading text and shows nothing useful. It should show the file's picture, as opening its "$0" object does, sized to fill the view.

At present, OpenFragment treats every fragment that SplitStreamFragment does not split into a record and name as a request for reading text. It calls ShowReadingText and focuses text_. A picture file has no reading text. Its one embedded stream is the picture, so opening it bare gives an empty or wrong page. I want to keep what SplitStreamFragment returns and branch on it. When no object is named and the document is a picture file, I route to OpenObjectFragment with record 0, as "$0" would. That way I reuse the existing picture path instead of adding a second way to make the picture element. I require a non-null element, as the object branch already does.

To decide "picture file", I check that the source has embedded streams and that its address ends in ".gif" or ".bmp", ignoring case. The OpenObjectFragment picture path also needs to arrange the picture against bounds_. Otherwise its viewport is not ready when it becomes the page. Tests should cover these cases: a bare .GIF opens the picture, a named fragment still opens its object, and ordinary documents still get text.